The platform test suite has grown many small cases that each pin one narrow detail, which makes it slower to read and maintain than the behaviour warrants. In the event pump and input device tests, the negative quit exit code sits in a case of its own, and a separate case checks only error-name strings for log lines. I want these tests trimmed to the behaviour that matters, with overlapping checks merged into the cases they belong with.

Right now `PostedMessagesComeFirstAndAnEmptyWaitEnds` posts a paint message and then `postQuit(7)`. It checks that `peek` returns `A_MSG_QUIT` first, with `wParam` 7, then that `wait` returns the paint, and that both `peek` and `wait` come back empty afterwards. A second case, `QuitKeepsANegativeExitCode`, builds a fresh `aScriptedEventPump` only to post `-3` and read it back. The first case can carry that check on its own. If I post `-3` there instead of 7, the cast of `wParam` to `int32_t` still has to recover a negative value, and the ordering and draining checks stay as they are. That removes a duplicate setup and loses no coverage. The one thing the merged test must hold is that the sign survives the round trip through `wParam`.

`ErrorNamesForLogLines` only pins the text returned by `input_errorName` for two codes and for an unknown value. It is a string table for logging, not loop or device behaviour, so I am dropping it along with the same kind of tidying in the key table and system facts tests. Whether anything else depends on those exact names still needs a look before I rely on that. The SDL pump cases, including the focus-loss reacquire sequence, keep their assertions unchanged.